The error-message assignment in openRecordFile's Windows branch is not laid out the way the project's formatter lays it out. Running the formatter over the tree leaves it changed. The wanted outcome is formatter-clean source that behaves exactly as before, so that format checks stay quiet.

When CreateFileA returns INVALID_HANDLE_VALUE, openRecordFile builds problem from "cannot open ", the path, " for appending (error ", the GetLastError number and a closing parenthesis. It then returns nullptr. The formatter wants the whole concatenation on one continuation line after "problem =". The hand-made break before std::to_string does not match that. Several other files are probably being reformatted in the same pass: comment columns in StationSettings, single-line override bodies that get expanded, and long calls that get rewrapped. So this is one part of making the tree formatter-clean, not a fix on its own.

I only move text. The string pieces, their order, the GetLastError call, the return of nullptr and the make_unique of Win32RecordFile all stay the same. The message a user sees when the log file cannot be opened stays byte-for-byte the same, so no test needs to change. The only real check is that the formatter now leaves this file alone and that it still builds on Windows.